The lap-edit dialog reads and writes the race through process-wide globals: the class list it looks classes up in, and the store that receives edited runners. Other dialogs, including class editing, the analyzer and the print tab, are moving to work on an explicit race document handed to them. The lap editor should do the same. Whoever opens it supplies the race, and every lookup and write-back goes to that race. That keeps edits from landing in a hidden shared copy, and lets the dialog be driven in tests with a race built just for the test.

Today frmLapEdit is built with only a parent widget. When setClassName runs, it finds the class through basDefinition::ClassList.find. It uses the result to size rows_ from ClassControlCount and to count runners with ClassRunnerCount. When the grid is saved, StoreGridToClass calls basRaceEdit::SetRunners with the class name, the row layout and GridColumns(), but with no race at all. So SetRunners must also write into global state. The dialog is tied to one implicit race on both its read path and its write path.

The neighbouring dialogs show the direction. frmClassEdit now takes a RaceDocument& and reads RaceInfo() and ClassList() from it. frmAnalyzer takes a const RaceDocument& and passes document_.race() into basAnalyze::AnalyzeClass. PrintTab also holds a document. The lap editor edits data, so it needs a non-const reference. I add a RaceDocument& constructor parameter ahead of the parent, store it as document_, and change setClassName to use document_.ClassList().find. StoreGridToClass calls the SetRunners overload that takes the document first. Keeping a reference rather than a copy matters: the dialog is a view onto the caller's race, and the writes have to show up there. Copying the class list would silently drop edits.

I also considered keeping the default constructor and falling back to the global when no document is given. That would leave two sources of truth and let call sites quietly keep the old behaviour. Requiring the reference makes every caller decide which race the dialog edits. The compiler then finds each place that constructs frmLapEdit, and each of those needs updating to pass its document. The header also needs the new constructor signature and the document_ member, declared so it is initialised in order. basRaceEdit::SetRunners has to accept the document, and any other callers of it need the same treatment.

While I am in this file I move the value-entry logic out. That is cmdNA_Click, cmdAR_Click, cmdEnter_Click, EnterValue, ValueNotEntered, Refuse and UpdateLapSum, which together parse leg and start entries, refuse bad text with a beep, advance the cursor through NextCell and recompute the sum row. The button slots and the event filter probably still reach these, so they must remain defined for the dialog. Their behaviour has to stay exactly as it is. In particular, a refused entry returns false without touching the cell. pending_ is set only when the text differs from what the cell already holds. A move that needs a new column goes through cmdAdd_Click. This follows the same trimming done in frmClassEdit and PrintTab, where helpers leave the main form file.

Edge cases still behave as before. If the class name is missing from the document, find returns null, rows_ falls back to zero controls and runners count as zero. StoreGridToClass still returns early when nothing is pending, so opening and closing the dialog without edits writes nothing into the document. The only difference is which list the null lookup happens against.

A test should build a RaceDocument containing a class with known control and runner counts and open frmLapEdit on it. It should check that setClassName sizes the grid from that document and not from any global. It should then enter a leg time, store the grid, and confirm the runners changed in that same document while a second, separate document stays untouched. A further test should set an unknown class name and confirm the grid is empty and nothing is written.